The streaming converter cannot cut a very long line, such as megabytes of links with no line end, so it holds the whole line in memory. Under empty-row detection it also holds a paragraph that opens a stretch with a single line end, because it does not yet know whether that line end is dropped or becomes a line break. Large inputs of either shape should stream in bounded pieces. The HTML must stay exactly what converting the whole text at once would give, so paragraph formatting has to work on chunks that begin or end in the middle of a line.

Today a chunk's edges say only whether a paragraph is open before or after it. `AppendParagraph` takes a `stays_open` bool. When it is set, the line end that ends the text is written as inside a paragraph, with a line break in smart mode and then CRLF, and no closing word. `AppendEveryLine` opens and closes every non-empty line it sees, including a trailing piece with no line end. Both assume a chunk edge always falls on a line end. In `AppendEmptyRowParagraphs`, a stretch that begins with a single line end while the paragraph stays open after the chunk sets `edges.refused` and returns. The caller then holds text until a later place to cut.

For a cut inside a line I need three endings, so I am replacing the bool with a three-state `ParagraphEnd`: closed, open after a line end, and open inside a line. A second bool would allow a combination that makes no sense. `EndOfLastParagraph` derives the ending from the edges. For the inside-line case, `AppendParagraph` writes the text and stops: no line break, no CRLF, no closing word. `AppendEveryLine` needs the same care. When the chunk begins inside a line, the first piece gets no opening word, and a line end at position 0 closes that paragraph rather than writing the empty-line word. When the chunk ends inside a line, the trailing piece gets no closing word. The `opened` flag has to be reset after the first line so later lines open normally.

For the single line end, refusing keeps the whole rest of the stretch waiting, and that can be unbounded. Instead, when the caller allows it (`may_leave_line_end_open`), I write the rest as if the line end were dropped. I record the output offset `line_end_at` where a line break would go and set `line_end_open_after`. The stream side can then hold only the HTML after that offset and insert the break later, or drop it. A later chunk that starts with `line_end_open_before` decides. An empty row anywhere in its block (`rows.Next(0)` found) means a line break. Otherwise, if the paragraph stays open after this chunk too, the choice stays open. Otherwise the line end is dropped. I still refuse when the rest is empty or begins with '\r'. In those cases the line end is followed at once by another one or by nothing, and the single-line-end reading may not hold. The trailing CRLF of the rest is trimmed before it is passed on, as in the final branch.

`FormatParagraphs` builds a `ChunkEdges` per stretch, so the new fields must be routed there. Inside-line flags go only to the first or last stretch. The permission to leave a line end open goes only to the last stretch, and the open-before flag only to the first. The results are copied back: the choice from the first stretch and `line_end_open_after` with its offset from the last. `FormatLineBreaks` has the same per-stretch edge builder and needs the inside-line flags too. `ChunkEdges` itself needs the new members and the `LineEndChoice` enum. I should also check that `AppendParagraphBlock` passes the edges through by reference and forwards them untouched.

The offset `line_end_at` is taken from `out.size()` inside the stretch. I need to confirm the stream converter reads it relative to the right buffer. That is probably the chunk's whole output, since stretches append to one `out`, but it is worth checking.

Tests should convert the same input whole and in tiny chunks and compare the HTML. The inputs should cover a long line cut mid-word into several chunks, with a paragraph open before and after the cut. They should cover a cut right before a line end, and the every-line mode. They should also cover a stretch starting with a single line end in three variants: followed by an empty row in the same chunk, an empty row several chunks later, and the stretch ending with no empty row. The '\r'-after-line-end and empty-rest cases should still refuse.